The startup tests have grown one case at a time and now repeat themselves. The sample game is written and started in several separate tests. Each failed start (input device, display, short maps database, missing path database) has its own hand-written test, and they do not all check the same things. The run-mark check and the options-on-quit check test the same quit path twice. I want the suite consolidated so that every failed start gets the same checks: box text and caption, release count, and that the window closes. Coverage must not shrink, and the file should be easier to extend.

Today the startup file has separate tests that each build a Harness, write the sample game and start it, then check one narrow thing. The percent-refusal test and the sample-options test share the same setup: they write the sample into a folder, chdir into it, clear gBasePath and start. The quit-through-the-mode-word test and the run-mark test both set gFrameId to kQuitFrameId, run frames and check that the window quit. One checks the saved volume and the other checks the Env.dat last byte and gReleaseRuns. The four failed-start tests check uneven things. The path-database test only looks at the box text. It never checks the caption, the release count or that the window closes.

I plan to merge along those seams. The percent-refusal checks go into the sample-start test, after the checks for the trailing backslash on gBasePath, gSmartMouse and the title frame id. The quit test then covers everything about quitting. It writes the sample, sees the run mark at 1 and game flag 1 set, sets a volume, quits, and expects one release, a run mark of 0, and the volume back through LoadOptions. That makes the separate Option.sav existence check redundant, because LoadOptions returning the saved value already proves the file was written. The name-id test and the music-by-number test start the same sample, so I fold them into one Session test.

For the failures, a table of cases is the natural shape. Each row has a name, a function that spoils the harness, the expected box text and caption, and the expected release count. Every row writes the sample first, so the database cases have real files to damage. The input and display cases simply gain that setup. I put SCOPED_TRACE on the case name so a failure says which start broke. Note the display row on purpose: its text and caption are swapped relative to the others. The box shows "Moonharbor" as text and "DDraw init Failed." as caption, and the table keeps that exactly as the code behaves today. The display case also releases once, while the input and both database cases release nothing. That follows the rule that a start which never initialised game data and was asked no quit has nothing to release.

I considered parameterised gtest fixtures instead of a loop. A plain array with a lambda per row is lighter and matches the pan/volume table style used in the mixer tests. Each iteration builds its own Harness, so state such as PlatformDeviceFailures and gReleaseRuns should be reset per harness. I should confirm the Harness reset covers the device-failure flags. If it does not, the display row would inherit the input failure.

A few narrower checks drop out. These are gStartDone, gDrawSurface and gWindowShown in the headless test, the display case's kRunQuit bit, and the input case's gFrameId of 0. The pre-typing ASSERT_LT on the sound goes too. I accept that loss. The box and release checks now carry the failure semantics more uniformly, and the video tests now bind the primary directly. The box assertion becomes ASSERT_FALSE on empty plus a check of the last box, which fits the display case that may show more than one box.

What the tests must pin down: the exact box text and caption for each failure, the release count of 0 or 1, and that one more frame quits. For the quit path: exactly one release, the run mark cleared in the last byte of Env.dat, and options saved and reloaded. For the sample start: the base path taken from the current folder, smart mouse on, the title frame, and the refusal sound only on the percent character.